The download bar is hard to use with the keyboard and a screen reader. After Cancel is pressed from the keyboard, or the bar is closed, the focus disappears with it, so the next keys go nowhere instead of back to the page. A screen reader announces nothing useful about the bar. The progress bar has no name. The status text ("Download finished", "Download cancelled") is not read out when it appears. Nothing warns that closing a running download cancels it. The bar should be fully usable and understandable without a mouse or sight.

Today the download row has a name label, a status label, a progress bar and Cancel/Open/Show-in-folder buttons. When the download ends, `ended()` hides the progress bar and Cancel. If the user just pressed Cancel from the keyboard, that button holds the focus, and hiding it leaves the window with no focused widget. The close response in `on_response` destroys the bar outright, with the same result if the focus was inside it. Nothing gives the bar or the progress widget an accessible name, so a screen reader only reads "progress bar". `set_status` just sets the label text and shows the label, which a reader will not speak unless the user moves onto it.

The shared helpers the rest of this work relies on are declared in the header: `set_accessible_text`, `set_accessible_role`, `info_bar_close_button` and `return_focus_to_page`. I use them rather than calling ATK directly here, so the find bar and the password offer behave the same way. Before hiding Cancel in `ended()`, I call `return_focus_to_page(row->cancel)`. Before `gtk_widget_destroy` on close, I call `return_focus_to_page(row->bar)`. The helper only acts when the focus is actually inside the widget that is leaving, so a user typing in the page is not disturbed. The order matters: the focus has to move before the hide or destroy, not after.

For naming, `set_name` also sets the file name as the accessible name of the progress bar and of the bar itself. It runs whenever the name becomes known, from the suggested filename or later from the destination. The status label gets `ATK_ROLE_NOTIFICATION`, so its text is read out when it appears wherever the user is. The info bar's own close button cancels a running download, so I fetch it once in `show_download`. Its name is "Close" and its description is the new `DownloadCloseRunning` text. Once the download has ended, closing no longer cancels anything, so `ended()` resets the button to the plain `BarClose` name with no description. The `row->close` null check covers a row whose button could not be found.

The translation tables need `BarClose` and `DownloadCloseRunning` in every locale. A test should check these things:
- After a keyboard Cancel, the focus lands in the web view, not on a hidden widget.
- Closing the bar while it holds the focus returns the focus to the page.
- A focus that is elsewhere is left alone.
- The close button's description is present while the download runs and gone after it ends.
- The progress bar's accessible name follows the file name.